Opening a Firebird database through this layer goes wrong in several ways that users cannot diagnose. A server that is off or behind a firewall that drops connections makes Open hang far beyond the configured connection timeout. File names with non-ASCII letters such as "Kế toán" fail under the C locale. A name with a stray control character gives an obscure error. An embedded attach blocked by the lock folder's permissions says nothing about the cause. A user who stops the work also cannot interrupt a running statement or get the connections rolled back. Each case should fail promptly, with an error that explains it.

Today `TFbDatabase::Attach` checks only that a name is set. It builds the DPB with user, password, role and the connect timeout, then calls `attachDatabase` or `createDatabase`. Any failure goes straight through `c.Error(context, e)`. `SetConnectTimeout` only stores the number. None of the query or transaction entry points (`Prepare`, `Execute`, `FetchNext`, `StartTransaction`, `EndTransaction`) look for a stop request. Nothing keeps track of which databases are attached, so another thread has no way to cancel their work.

The hang has a clear cause. `isc_dpb_connect_timeout` bounds Firebird's handshake, but the TCP connect to a host that silently drops packets waits as long as the system does. So I want to probe the server myself, before Firebird connects. I will parse the host and port from the name, in both the `inet://`, `inet4://`, `inet6://` URL forms and the `host/port:path` form, and handle bracketed IPv6 and 3050 as the default port. Then I will run a non-blocking connect and poll in slices of at most 200 ms up to the deadline, checking for an interrupt between slices. Only a deadline that runs out counts as Silent. A name that does not resolve, or a refused connection, lets Firebird's client go on and report it, since its error names the problem better than mine would. A Silent result is remembered per component together with its error text. The next Open with the same name then fails at once instead of waiting twice in one run. `SetConnectTimeout` clears that memory, and a different name naturally misses the cache.

For non-ASCII names, Firebird's client converts the file name using the calling thread's LC_CTYPE. A program that never calls setlocale knows only ASCII. I will add `isc_dpb_utf8_filename` and, only around the attach call, switch the thread to a C.UTF-8 locale with `uselocale`. The locale object is created once and kept static, and the guard restores the old locale. If C.UTF-8 is missing, the guard does nothing rather than fail. Changing the process locale with setlocale would affect other threads, so I rule that out.

Control characters are refused before anything is sent. The error names the first one as U+XXXX with its character position, counting UTF-8 lead bytes, and prints the name with `\xNN` escapes. When a local attach fails, I will look at the lock folder, which is `FIREBIRD_LOCK` or else `/tmp/firebird`. If the folder, or a file inside it, gives EACCES to a user who is not root, I add its owner, group and mode to the error and suggest joining the group. I do not offer a private lock folder, because two engines would then write the same file without seeing each other's locks.

For stopping, each attached database registers itself under a mutex at the end of `Attach` and unregisters in `EndConnection` and `Abandon`. `CancelRunningStatements` can run from another thread and calls `cancelOperation(fb_cancel_raise)` on each registered database. `AbandonAttachments` copies the list and then calls `Abandon` on each database. `Abandon` first disables cancellation so the rollback itself is not cancelled, then rolls back, detaches and never raises. `FbCheckInterrupt` is called at the entry points, at the start of `EndConnection` so an interrupted run rolls back instead of committing, and in `EndTransaction` only when committing. `FbAccessInterrupt.h` has to provide that check. The header needs `Abandon`, `ProbeServer` and the two cached fields.

Tests should cover: a NUL or newline in the name, with the exact message; host and port parsing for each form, including IPv6 brackets and service names; a non-answering address that fails within the timeout and then fails instantly on the second Open but not after `SetConnectTimeout`; creating and reopening a database with a Vietnamese file name under the C locale; and `Abandon` leaving no active transaction behind.